Field names for the Benutzer, Funktionen and Funktionen_Benutzer tables are typed as string literals wherever they are used: in the schema definitions, the logon dialog, user maintenance and the user listing. A misspelt name compiles cleanly and only fails at run time, when a field lookup comes back empty for a user. Each field name should be spelled in one place, so that a typo breaks the build instead.

This header already names the tables as constants and gives the text field sizes, but the column names themselves are plain literals scattered through the code. The schema file also lists the Benutzer fields twice. userListFields and userSqlFields repeat the same definitions in different orders, so the two lists can drift apart. I'll add one namespace per table, benutzer, funktionen and funktionenBenutzer, each with inline QString constants for its fields. Several tables have an "id" column and both Benutzer and Funktionen_Benutzer have "User", so a flat naming scheme would collide. I'll note that funktionenBenutzer's User holds the assigned user's initials, not the name.

Next, the schema code should build one ordered Benutzer column list and derive the list view from it by name. Callers in the logon dialog, user cleanup and listUsers should switch to the constants. Other literal uses probably remain and need a look. A test should check that both Benutzer field lists contain the same names, types and sizes as before, in their existing orders.